When systemd ends a backup run with a signal (a SIGKILL, the OOM killer) the run never records itself in the folder's state. The unit-failure report raises a ticket and puts the flag back, but --status still shows the previous night as the last run. When the time limit stops a run with SIGTERM, the run does record its stop, but with no reason given. In both cases --status should show the night as not written and give the unit's ending as the first failure, so anyone checking the folder sees that the backup was interrupted.

Today reportUnitFailure loads the configuration and calls clearFlag, which may take the folder's run lock. It prints the flag message, then builds a ticket description from unitEndingText. It never touches the folder state, so a run that was killed leaves behind whatever lastRun held before. I want to write that state from here, and only when clearFlag actually took the lock. If another run holds the lock, that run owns the state and will write its own record, so overwriting it from here would be wrong.

The logic is a small helper that goes through updateFolderState on the folder's backup directory. It does nothing when the ending's result is "exit-code", because a run that exited normally recorded itself. Otherwise it builds a reason, "Backup interrompido: a unidade …" plus the ending text. There is one edge case: the SIGTERM from the time limit lets the run save a stop record. If lastRun is not written, has a valid end time, and that end is less than 600 seconds before now, I assume it is the same run. In that case I only fill in firstFailure when it is empty and keep the record's other fields. In every other case, including a missing lastRun, I replace it with a fresh record: started invalid, ended set to now in UTC, written false, no archive name, size or row count, duration 0, and the reason as firstFailure. The 600-second window is a heuristic. A stale unwritten record would get a new one instead of being merged, which I think is acceptable.

A failure to write the state must not stop the ticket from going out. I catch the exception, turn it into an "Estado da pasta não gravado" message, and print it on stderr. The end-to-end test for reportUnitFailure should run --status --json after each unlocked case and check that last_run's outcome is "não gravado" and that its first_failure starts with the interrupted-unit prefix. Locked cases are left unchecked.